The jump, serif, script and cast dialogs each carry their own copy of the same window procedure. Each copy routes close, init, OK and Cancel in the same way. Any fix to that routing has to be made four times, and the copies can drift apart. The wanted outcome is one shared OK/Cancel behaviour that each dialog reuses, with the same results from DoModal as today.

Today CJumpDlg derives from CDialog and overrides WindowProc. That method sends WM_CLOSE to OnClose and WM_INITDIALOG to OnInitDialog. For WM_COMMAND it calls OnOK on IDOK and sends WM_CLOSE on IDCANCEL, and it leaves everything else to CDialog::WindowProc. CSerifDlg has the same body. CScriptDlg differs only in taking IDC_SCRIPT_OK as its OK id and deliberately ignoring IDOK. CCastDlg adds Add, Delete and Change commands and a WM_NOTIFY branch.

I'll add a COkCancelDlg base that owns this dispatch. It gives virtual hooks for OnInitDialog, OnOK, a GetOkId that defaults to IDOK, OnCommandId for extra buttons and OnNotify. One parameterised base fits better than a macro or a free helper, because the differences between the dialogs are small points of variation. CJumpDlg then only needs to derive from the base and mark OnInitDialog and OnOK override. The DoModal return contract (1 after OK with a number, 0 when the box is empty or on cancel) moves from the removed WindowProc declaration into the header comment. Tests should check that Cancel and the close box still give 0, that Enter in CScriptDlg's title box still does nothing, and that the cast dialog's buttons and list selection still work.